The framework still carries two alert dialogs that nothing should need any more. One is the plain message alert (30004) and the other is the one-line text input alert (30006). Each one registers a dialog resource, keeps its own item numbers in the alert numbers struct, and exposes a public function. That is dead weight for every plug-in built on the framework, and shells are asked to supply numbers for dialogs they never show. I want the framework's alerts cut down to the Yes/No/Cancel question and the failed-save errors, and everything else kept working as it does today.

Today the alert file defines three dialog resources, kMessage, kQuestion and kInput, and registers all three through kRegistrations. It also defines CAlertDialog with two subclasses. QuestionAlert maps the button pressed in CQuestionDialog to XT_ANSWER_YES, NO or CANCEL. CInputDialog seeds the edit field from a std::string and copies the typed text back in Accept. MessageAlert and InputAlert are thin wrappers that build one of these and run it. The item numbers come from AlertDialogNumbers, through Numbers(), which prefers gShell->AlertDialogs() and otherwise falls back to kDefaults.

The need is plain trimming. The message and input alerts are not meant to be part of the framework any longer. Keeping them costs two resource definitions, two registrations, a subclass, two public declarations and two groups of fields in AlertDialogNumbers. A shell that overrides AlertDialogs() has to think about fields for dialogs nobody opens. I could leave the code in place unused, but that keeps a public API that invites new callers. Removing it outright makes any remaining caller fail to build, which is the signal I want.

The question dialog and the save-failure alerts stay, and so does the CAlertDialog base, since CQuestionDialog derives from it. QuestionAlert keeps its logic unchanged: yes maps to yes, and either no or the absence of a cancel button maps to no. With only kQuestion left, kRegistrations shrinks to a single entry. The `<string>` include existed only for CInputDialog's reference member and InputAlert's parameter, so it can go. The file's header comment should then describe the question dialog and the failed-save errors only.

Outside this file, the header declaring the alert functions has to lose MessageAlert and InputAlert. AlertDialogNumbers has to drop message and message_text, and also input, input_prompt, input_field and input_cancel. Any shell that sets those fields in its AlertDialogs() override will stop compiling and needs cleaning up. I should search the project for remaining callers of MessageAlert and InputAlert and either remove them or move them to another way of informing the user. I can't assume there are none. Resource files or scripts that still mention 30004 or 30006 probably deserve a look as well.

For tests, the dialog test InputReturnsTheTypedText goes away with the function it covers. The QuestionAnswers test stays, and it should still pin down the three-way mapping, including that a dismissal counts as no when there is no cancel button. The test suite then just has to build against the narrower header, which confirms nothing else still reaches for the removed dialogs or fields.